When the keychain has to wait for the user, for example a locked keyring asking to be unlocked while a sign-in saves its session or a sign-out deletes it, the app's other commands must not hang with it. Listing runs, reading a run and viewing the session should answer at once, and the session view should show the session as it was until the keychain call finishes. The sign-in unit tests cover this, but nothing checks it through the command table that the page actually calls. It needs a test at that level.

The command-table fixture gives sign-in a plain in-memory credential store: `services.store` is `store_`, so every keychain call returns at once. That is why no test at this level can see what happens while a keychain call waits. The browser can already be held through `hold_browser_`, but the keychain cannot. The state's header comment now says that nothing waits for the keychain while holding the state lock. Keychain calls go through a first-come turn of their own, taken before the lock. Before that, the keychain was probably called with the lock held, so a slow keyring would have stalled `current_session()` and every run command behind it. What the page sees is what matters, so I want a check that drives it through `call`.

I won't build a second hold mechanism inside this fixture the way the browser hold works. Instead I'll use the blocking credential store that the unit-level `SignInTest` fixture now wraps around its memory store. I'll give the sign-in services `keychain_`, which wraps `store_`, and keep `store_` for the assertions, so `store_->secret()` still reads the real entry. The existing tests keep passing, because a store with no hold set passes every call straight through. I'll also fix the file's opening comment: both the keychain and the browser can now be held.

The new test, `TheRunCommandsAnswerWhileTheKeychainWaits`, needs a run to read, so it starts an audit against a port nobody listens on and gets the run id from the reply. A small `run_id_of` helper takes the JSON number after the `{"ok":true,"value":` prefix, or gives an empty string if the reply failed. The test then waits with `eventually` until `get_run` reports a Failed status. That wait is deliberate. Under the sanitizers, the allocator's first trim runs as each background task ends, and it is not safe from two threads at once. So the crawl's task must not end together with the callback server's.

The test has two rows that run in order, each starting from where the last one ended. In the first, `start_login` runs, and then the Write call is held before the change while `complete_login` is in flight. In the second, the Remove call is held before the change while `logout` is in flight. For each row I check that `hold.reached()` returns true, that `list_runs` and `get_run` both answer with an ok reply, and that `get_auth_session` shows the session from before. That view is signed out during the save and signed in during the deletion. I also check, with a zero-second `wait_for` on the held command's future, that it has not replied yet, which shows the other replies did not wait for it.

After `hold.release()`, the held command must reply within `kReplyLimit`. Its reply, and the next `get_auth_session`, must both show the new state: signed in as ana@example.com in group "staff" after the save, and signed out after the deletion. Because the rows chain, the test ends signed out. The last assertion is that the stored secret is gone, so the deletion really reached the keychain and the entry agrees with the state.

The edge cases I'm pinning down are a hold on each kind of write, and a view that reports the old session rather than a half-changed one. The race between a sign-out and a completion whose keychain call is held belongs to the unit tests. This test is only about other commands staying responsive. `SCOPED_TRACE` with each row's description keeps a failure traceable to its case.